The source compiler accepts two paper sections that have the same nPaperSize. The driver lists each paper once and picks it by that number, so the second paper with the same number is silently unreachable. Compiling such a source should fail and name both sections.

CompileSource goes through the [PaperNN] sections in order. For each one it checks the numbers, builds the records and collects that section's problems into the outcome under Where(file_label, section, key). Nothing compares nPaperSize across sections. A source that reuses a number therefore compiles cleanly, and one of the papers probably can never be selected. I will keep a map from nPaperSize to the first section that used it, and use try_emplace so that a single lookup both records the first use and finds an earlier one. When the number is already taken, I add a problem under the key nPaperSize, before that section's problems are copied out, so it reads "[Paper02] nPaperSize: 513 is the number of [Paper00] already". Reporting at the later section, and naming the earlier one, tells the user where to edit.

The first section keeps its claim. A third repeat again names the first section, not the second. Refusing to compile fits how the compiler already handles sections or keys that appear twice. The test should take the good source, change one paper's nPaperSize to the number of an earlier paper, and check that the message names both sections.